On the main window, a button that cannot be pressed looks exactly like one that can. The Wertung button is a clear example when no run is going. Once the form skin is applied, a disabled caption keeps the same dark text colour as an enabled one. Users then click controls that do nothing. The layout tests should catch this. They should fail when a visible, disabled button with a caption is drawn like an enabled one. A long backup (log) file path should also show in full without being cut.

The layout tests already capture each window state with `expectNothingClipped`. They check for clipped texts and for table columns narrower than their content. Nothing checks how disabled controls are drawn. The cause of the grey-less buttons is probably in the skin code. Its `setColor` sets a role for every colour group, so the Disabled group gets the skin colour too. The fix there is to set only Active and Inactive, and to remember a control's own text colour from the Active group so it does not turn grey once enabled. That work belongs to the skin. The layout test file needs a check that would have caught the bug.

I want a helper that walks every `QAbstractButton` under the window. It skips buttons that are hidden, enabled, or without text. It reports those whose palette gives Disabled ButtonText the same colour as Active ButtonText. It names each one by object name and caption so the failure message points at the culprit. Comparing palette colours is cheap and exact. Grabbing pixels per button would be fragile across styles; the skin test can do a single pixel check for one button instead. The check runs inside `expectNothingClipped`, so every existing state gets it for free.

A new test stores a long path with spaces under the "LogDatei" setting. It checks that `lblLogdatei` shows the full text. It also checks that `cmdWertung` is disabled, so at least one disabled button is really on screen. Then it runs the shared checks. The long path also exercises clipping, and if the label still cuts it, that is what the test should reveal.